The code that loads and saves the download list file reaches into the application settings for its path and into the list control itself, inserting rows and pausing redraws as it parses. The list control in turn calls the loader when it is created, so the two modules depend on each other and neither can be built or tested alone. The file code should only be given a path and the list's records, and hand back what it read. Loading, saving and the handling of unreadable files should otherwise behave as they do now.

Today LoadListFile takes nothing. It fills gListFilePath from the settings' ListFilePath(), parses each TextLine with ParseListLine, and calls InsertLoadedRow with the parsed state, state text, size text, URL and the line plus a newline, all under a ListRedrawPause. When an insert fails it sets the file aside and stops. Every save builds its text through AllRecordsText() from the list module. So this file includes the settings header, download_list.h and commctrl, while CreateDownloadList calls LoadListFile: a cycle between the file layer and the control.

I mean to invert it. LoadListFile will take the path and a const reference to the list's record table, keep both for the saves of the window's life, and return the parsed rows, each holding its fields and the record text. ListFileText will concatenate the non-null records in order and become the one place that forms the save text, with AllRecordsText delegating to it. The list module will insert the returned rows under its own redraw pause. When a row will not fit, it calls a small exported function that moves the file aside as before. I could pass an insert callback into the loader instead. But returning plain data keeps the file code free of the control entirely and is easier to test. The settings lookup moves to whoever creates the list, which passes the path into CreateDownloadList.

Some edge cases need care. Saves now go through a pointer to the record table. It points at the vector object, not its elements, so clearing or reordering the table does not invalidate it. Still, I need to check that StartSaveIfDue can never run before a load has set it. An unreadable file returns no rows, and the list starts empty. A partial insert still leaves the rows that went in, and the whole file is kept aside. The header comment has to drop "more rows than the list can take" from the load description and say it under the new aside function instead. I can move each line's text into its record rather than copy it. The record type becomes a shared RowRecords alias next to the row record definitions.

Tests should pin several things. Loading a file gives one row per valid line, each record exactly the line plus a newline, and invalid lines are skipped. A missing file gives none and sets nothing aside. ListFileText skips null records and keeps row order. Later saves write to the path passed in.